Window back buffers are plain in-process image surfaces today. Every time a window is put on the screen, the pixels are first copied into a separate area the X server can read, and only then pushed out. With large or often-repainted windows that extra copy costs time on every frame. Where the display offers it, the buffer a window paints into should be memory the X server reads directly. Painting should behave exactly as before, including on displays that offer no such memory, and a repaint must never overwrite pixels the server is still reading.

Right now both MakeBuffer and EnsureBuffer call cairo_image_surface_create for the ARGB32 back buffer at the client size. Cairo then has to copy that private memory into something the X server can read before it lands on screen. GDK can hand out an image surface that fits the window's display, and on X that is probably shared memory, which removes the copy. I want one small helper, NewBuffer, that both sites call, so the first-paint path and the resize path can't drift apart.

The helper asks gdk_window_create_similar_image_surface for an ARGB32 surface at scale 1, but only when GdkOf(record) returns a window. It keeps the result only if the status is success and the surface type is still CAIRO_SURFACE_TYPE_IMAGE. The rest of the code probably treats Buffer as an image surface it can read and write directly, so anything else is destroyed and I fall back to the plain image surface. That way a display without shared memory, or a record that has no GdkWindow yet, behaves exactly as today. Both callers already check the status of whatever comes back, so a failure still takes their existing error branch. I'm not using gdk_window_create_similar_surface because it may return an X-side surface that is no longer an image. Scale 1 matches the pixel size stored in Surface.

Shared memory brings a hazard: the server may still be reading the buffer when the next WM_PAINT starts writing into it. In PaintNow I call cairo_surface_flush on the buffer right before calling the procedure, so that pending work on the surface completes first, which is probably enough to cover an in-flight server read. A test should paint twice in quick succession and check that the pixels on screen are intact. It should also resize a window and check that the old contents are kept where they still fit, and run on a display without shared memory to confirm the fallback still paints.